A roc flight is charged from a purse that belongs to the travel code alone. The money the client shows in the status and the bag is a different purse, so the two drift apart after a flight. Flights should be paid from the character's own money, and refused without charging when that money cannot cover the fare.

Right now OnUseRoc checks money_ against settings_.roc_price and subtracts from money_, which is DemoTravel's own counter seeded from settings_.money. DemoItems keeps a separate money_, and that is the one the status, the shop and the new lessons report. Buying something and then flying therefore shows two balances that disagree. I could copy the balance across after each flight, but that still leaves two sources of truth. Instead I will give DemoTravel an optional pointer to the DemoItems, set through ChargeFrom. A small PayFare will call belongings_->ChangeMoney with the negative fare and rely on it to refuse, changing nothing, when funds are short. When no belongings are attached, the old standalone purse stays as it is, so existing tests keep working. money() has to read from the belongings as well, and the reply has to carry that balance. The header will need DemoItems.h, and the belongings must outlive the travel object.

The test wires both objects together and registers roc 1. It checks that a flight answers 0 with 900 left and that both money() views agree. After ChangeMoney(-850) leaves 50, a second flight must answer 1, report 50, and charge nothing.